When a station drives many boards under a low open-file limit, running out of descriptors in one board's worker aborts the whole run. Nothing gets summed up, and no report record is written for any board. What I want instead is for the boards past the limit to fail on their own, each one recording a "too many open files" failure. The boards that did get descriptors should finish normally. The final summary and the report should still cover every board, so an operator can see what happened and re-run only the boards that failed.

Each board takes several descriptors: its thread, its serial port and its lock. Right now, a board's thread that cannot get a descriptor takes the whole station down instead of failing just that board. The result line and the JSONL report are then lost for the boards that had already been served, which is the worst outcome for a production run. The fix belongs in the code that starts each board and opens its resources. Probably that means catching thread-creation failure and the EMFILE from opening the port or lock, and turning it into a per-board failure with exit code 3 and a detail that mentions "too many open files". Capping concurrency to the limit up front is the alternative, but it would hide the condition rather than report it, and the limit can change while the station runs. I'll check which paths throw or abort today.

Edge cases to watch: the report file itself, and the result line, still need descriptors after the others are exhausted. So the writer has to be opened early or must never compete with the boards. A board that fails this way must still be counted in the total, so the summary reads "of N devices succeeded".

The test starts 30 simulated devices and lowers RLIMIT_NOFILE to 32 in the CLI child through setChildProcessModifier, then downloads an image with --report. It pins down several things: exit code 10 for partial failure, the result line naming all 30 devices, and exactly 30 report records. Every record with exitCode 3 must mention too many open files, and there must be some boards served and some failed. That last check keeps the test honest whether or not the limit falls exactly on a board boundary.